The screenshot tool captures the main editor, sample browser, dialogs and options menu, but has no screenshots of the EQ. Docs and visual review therefore miss the EQ views. The same headless run should also produce EQ screenshots in the same output directory.

Right now main runs a fixed sequence against the test rig: the editor states, shootSampleBrowser with the Music folder under the fake home, shootDialogs, shootOptionsMenu, and then the latency variant after setLatencySamples(512). Each step ANDs its result into ok. None of these covers the EQ. I don't want to grow this file with yet another long shoot helper. Instead I'll put the EQ capture in its own unit, KivEqScreenshots, with a single shoot entry point. It takes the sampler and the params from rig.core, plus the output directory, and returns a bool that folds into ok like the other steps.

I'll call it after the options menu and before the latency change. That way the EQ images are taken at the default latency, and any EQ parameter changes it makes don't affect the earlier shots. The helper probably needs to restore or isolate the param state it changes, so the later editor-latency shot still matches. That still needs a look. The new source file also has to be added to the build target. A run should confirm that the EQ images appear in the output folder and that a failed capture turns ok false.